After a day loads, the past-run read-ahead thread stops once every file is read. The comparison thread that works from the last race back then parses each file itself. That parsing could be done earlier, while the caller is still placing payouts and odds. It should be, without clashing with the comparison threads later.

Today the read-ahead thread in ReadAll reads horse files from the last one back. The caller reads from the first one on, and once the two meet the thread has nothing left to do. Its entries hold only raw file contents. Each comparison lane parses on demand into its own index and parsed slot. So lane 1, the lane of the comparison thread that walks races from the last one back, starts cold. I want the thread to keep going after the reads: walk ahead_ from the end again, wait on each entry's state until it is read, and parse into lane 1. It skips entries already parsed there, leaves failed files unparsed, and checks stop_ between entries.

The catch is ownership. Lane 1 has to be the thread's alone until the comparisons start. So I need a public call that stops and joins the thread. EndReadAhead can simply wrap StopReadAhead, and RunAllRaces calls it right after Expect, before building RaceComparisons. A test should check that lane 1 holds parsed indexes after a load, and that a file left unparsed at the stop is still parsed when asked for.